The multi-axis regenerative option calculator can now be opened from the main window's menu, but the catalog rules test still treats it as missing. Rules A4, C9 to C14, E10 and E15 are still marked as not built yet, so they are never checked. The test also keeps its own private copy of how a motor model maps to its data file name. These rules should now run against the real calculator, and the file names should come from the same rules the calculation uses. Then a wrong mapping in the calculator fails the test instead of hiding behind a copy.

Today the rules table marks A4, C9, C10, C11, C12, C13, C14, E10 and E15 as Reach::NotBuiltYet, with the reason kCalculator: "the multi-axis option calculator is not built yet". That was true while no such window existed. Now the calculator has a Qt window, and FormCtrls::ShowMultiAxisOptionForm runs it modally for the line that gOptionToolMode and gOptionToolIndex name. The main window's launchers also reach it. So these rules describe behaviour that exists and should move to Reach::Fires with an empty reason. Once nothing refers to kCalculator I drop it so it does not linger unused.

The harder part is FileOfModel, which the ModelsFindTheirFiles rules depend on. It currently re-derives each file stem by hand. QS-V5M takes the first two characters, three from position 4 and the last character. A model with a second hyphen takes two characters from position 4 plus "2" for an M ending, "3" for a P ending, or "?" otherwise. DQ-N models take three characters for DQ-NGW and four for the others, then the last character. A non-empty dc appends the dc text after the last character. Every other model gets the plain two-plus-last form.

That copy is exactly what the rules should be checking. If I keep it, C9 to C12 only prove that the test agrees with itself, and the calculator's real naming could drift without anything noticing. I could keep the copy and also compare it with the calculation, but then two sets of rules need maintaining for no gain. Instead, FileOfModel asks uiselect::MotorFileOf from multi_axis_regen.h, the function the calculation itself uses, and returns its stem. The catalog then checks that each stem names a real file.

To call it, I map the test's line string to a uiselect::AxisLine. An exact "QS-V5M" gives V5M. Anything containing "QS-V8W" gives V8W, which covers QS-V8W2-B, QS-V8W3-B and the QS-V8W2 DC lines. Everything else gives V6W, which includes the QS-V6W DC lines. The DC flag is !dc.empty(). For the integer argument I pass 1 when dc is "F" and 0 otherwise. That encoding probably matches how the calculator tells its DC variants apart, but I still need to confirm it against MotorFileOf's signature and against the dc values ModelsFindTheirFiles actually passes.

One edge case matters. The old code quietly produced a "?" suffix for a double-hyphen model ending in neither M nor P, and that only surfaced later as a missing file. MotorFileOf reports success through f.ok, so I add EXPECT_TRUE(f.ok) streamed with the model name. A model the calculation cannot name then fails at once and names the culprit, instead of failing as an odd file lookup. The DQ-NGW versus other DQ-N split in C12, and the M/P endings in C13, now exercise the calculator's rules rather than mine.

For tests, the newly firing rules must pass on the shipped data folder. That includes C14's read of QSZCV5M.RDT with at least two regenerative options, and E10's check that the amplifier line of an AC multi-axis line begins with the line name and names one of its drive units. The separate widget test that opens the window through the launcher covers the end-to-end path: entering an axis, calculating, and checking the QS-ZC30M pick and the printed page. This file only needs to hold the catalog-level facts.